When the database fails, the user sees whatever the MySQL driver said, in English, even though the rest of the application is in Portuguese. For example, the user sees "Can't connect to server on '127.0.0.1' (115)" or "Lost connection to MySQL server". Only the too-long-text and required-field errors are translated today. Every database failure shown to the user should be in Portuguese and should say in plain terms what went wrong. The server's original text should still be kept in the technical detail for diagnosis. When the server cannot be reached, the message should say which host and port, or which socket, was tried, so the user can fix the settings.

Today `userText` pulls the first single-quoted name out of the server text. Only for code 1406 or 1048, and only when a name is found, does it return a Portuguese sentence. In every other case it returns the raw `databaseText()`, or `text()` when that is empty. `dbError` then uses that string as the user message and falls back to `what` if it is empty. The result is that connection failures, access denials, missing tables and duplicate keys all reach the user as the driver's English text. The detail string, made of `what`, the native code and `error.text()`, already holds everything needed for diagnosis. So the server's text can leave the message without any information being lost.

I want `userText` to always return Portuguese. I'll switch on the native error code converted to int, so the common MySQL codes each get a sentence the user can act on. 1040 means too many connections. 1044, 1045 and 1698 mean the user or password was refused. 1049 is an unknown database. 2006, 2013, 2055, 1927 and 4031 are a lost connection. 1205 is a lock wait, 1213 a deadlock and 1062 a duplicate key. 1451 and 1452 are foreign-key parent and child failures. 1146 and 1054 are a missing table or column, which in practice means the schema is out of date. Codes I don't handle fall through to a generic sentence that carries the number, so the user can still quote it. When there is no code at all, such as a pure driver-side failure, the result is a plain "Falha na operação com o banco de dados." With that in place `dbError` no longer needs the empty-string fallback to `what`.

The cases with a name need care. 1406, 1048, 1146 and 1054 use the quoted name only if one was captured, and otherwise fall through to the generic numbered sentence. For 1146 the server quotes the name as schema.table, so I'll keep only the part after the last dot. When there is no dot, `lastIndexOf` returns -1 and `mid(0)` keeps the whole name, which is correct.

The unreachable-server codes are 2002, 2003, 2005 and 2026. `open()` needs to check for them too, so I'll put them in a small `cannotConnect` helper rather than repeat the list. In `userText` the helper sits under `default`, and it gives the user a general "cannot connect" sentence. In `open()` I can do better, because I know the settings. If `m_settings.socket` is empty the message names `host:port`, and otherwise it names the socket path. The detail from `dbError` is kept unchanged. Any other open failure, such as wrong credentials or an unknown schema, is thrown as `dbError` builds it.

One alternative would be to keep returning the server text when no mapping exists. But that is exactly the problem being reported. The MySQL server's messages come in English whatever the user's language, so the generic numbered sentence is the better fallback.

The existing test only checks that the table name appears in `what()`. It should become a table of cases that compare `message()` exactly and check that `detail()` still contains a piece of the server text. The cases are: a closed loopback port, expecting the host:port message and "Can't connect"; a wrong password, expecting "Access denied"; a non-existent schema, expecting "Unknown database"; a missing table, expecting the bare table name and "doesn't exist"; a duplicate primary key on an inserted row, expecting "Duplicate entry"; and a syntax error, expecting "erro 1064" and "SQL syntax". A free loopback port for the closed-port case probably needs a test helper, which I still have to check for.